The periodic keep-alive in the quote client is built into that one class. Its thread, stop event, period, bounded stop wait, per-connection on/off switch and the ordering of shutdown (keep-alive thread before engine) all live there. Any other client on the socket engine that needs keep-alive would have to copy all of it. I want this behaviour made reusable by other engine-based clients. The quote client must keep the same public calls (StartWithKeepAlive, SetKeepAlive, Stop) and the same timing. Its shutdown on destruction must also stay the same, so callers see no difference.

Today CQuoteClient carries the whole mechanism. StartWithKeepAlive refuses to run when the stop event is invalid or the thread fails to start. Otherwise it resets the event, starts the thread suspended, resumes it and then starts the engine. KeepAliveLoop builds the body once with BuildKeepAlive. Each time the wait on keepAliveStop_ times out after keepAlivePeriod_, it takes the engine lock and sends a frame on every record flagged keepAlive. SetKeepAlive flips that flag under the engine lock. Stop ends the thread first, joining for up to 5000 ms and then without limit, and only then stops CSocketEngine. None of this depends on quotes, so it is the wrong place for it.

I will lift it into a class template, KeepAliveEngine, parameterised on the engine base. It will hold the period, event and thread, and provide StartWithKeepAlive, SetKeepAlive and a Stop that ends the keep-alive thread before the base engine's Stop. A template over the engine, rather than a separate helper object the client owns, keeps access to EngineLock, Records, FindListed and SendFrame without exposing them. It also keeps the existing method names on the client unchanged. CQuoteClient then derives from KeepAliveEngine<CSocketEngine> and forwards its period to the base constructor. Whether BuildKeepAlive moves with the loop or stays reachable from the template still needs a look.

The destructor keeps calling Stop. A base destructor runs only after CQuoteClient's own members, such as ownerLock_ and the owner map, are gone. So the derived class must still stop everything while those exist, because OnClose callbacks during engine shutdown probably consult owners. The call no longer needs the CQuoteClient:: qualifier, since Stop now comes from the template. Tests should pin down several things: frames go out only on flagged, connected connections at the given period; SetKeepAlive on an unlisted handle does nothing; Stop ends the thread before the engine and is harmless when repeated; a restart after Stop runs the thread again; destroying a running client leaves no thread behind.